The first picture a skin draws stalls while Qt loads its image reader plugins for JPEG, GIF and icons. That wait lands on the first frame, which is noticeable. The plugins should be ready before the window needs them, in the same way the font configuration already is.

Right now QtDesktop's constructor starts a thread running warmUpFonts. It lists the font families and measures "0" in the default FontSpec, so the font configuration is read while the window is being made. Image decoding has a similar first-use cost. Qt loads the JPEG, GIF and ICO readers as plugins, and a reader may consult them even before it tries the built-in formats. So whichever picture is decoded first pays to load them. The cheapest way to trigger that load is to construct a QImageReader for each format on an empty QBuffer and call canRead(). That loads the plugin without needing real image data. Its result is irrelevant.

I'm folding this into the same worker instead of starting a second thread. That means renaming the function to warmUpDrawing, and fontWarmUp_ to drawingWarmUp_. The header comment needs updating so it mentions the image reader plugins. The destructor's join stays as it is. Whether plugin loading is fine off the main thread once the application object exists still needs a look, but I'm probably relying on the same guarantee the font warm-up already assumes. A test could check that warmUpDrawing runs on a worker without crashing, and that images decode correctly afterwards.